Several files still call the classic algorithms with begin/end iterator pairs, such as replace_if, max_element, find, any_of and count. That makes the code wordy and inconsistent with the range-based style we want. Move these call sites to the range forms. Also simplify the separator loop in `incontro`, which special-cases a separator that is not found. Behaviour must not change.

In `campo_nominato`, the call that blanks every non-letter, non-digit character in `parole` uses `std::replace_if` over begin/end. It maps directly to `std::ranges::replace_if(parole, ...)` with the same lambda and replacement. In `incontro`, each separator in the list is searched with `testo.find`. A miss compares against `FINE` and yields a pair of empty views. A hit calls `ai_lati`. That branch exists only to produce a result the caller already rejects, because it returns only when both sides are non-empty.

I want to drop the branch and always call `ai_lati`, clamping the position to `testo.size()`. A miss then splits at the end: the first side is the whole text after `senza_segni`, and the second is empty, so the check still fails. The catch is `substr(dove + lungo)`. With `dove` equal to the size, that start is past the end, and `substr` throws in that case. So `ai_lati` clamps its start with `std::min` as well. A real match always has `dove + lungo` within the size, so matches are unaffected. A test should pin down text with no separator (no teams), a separator at the very end (rejected, not thrown), and a normal "A vs B" split. The other files get the same mechanical switch to ranges. `FINE` may still be used elsewhere in this file, so I'll check before touching it.